The test for interrupting a poll on later-opened sessions is unreliable. The interrupt callback counts its calls while the server is still opening the session, so the count is off before polling starts. The test should count only checks made during the poll, so it throws where intended.

The test installs interruptAtTheThirdCheck with setInterruptCheck and only then calls server.open. Opening waits for replies from the fake server, and those waits probably consult the interrupt check too. The callback counts every call and throws SessionInterrupted on the third one. So the checks made during open already advance g_sessionChecks. If open reaches three, it throws before the test ever gets to poll. Resetting g_sessionChecks to zero after open does not help in that case.

I could install the check after open instead. But the test name says the interrupt check must reach sessions opened later, so setting it before open is the point of the test. Instead I gate the counter with a global flag, g_sessionChecksArmed. It is false during open and set true just before the counter reset and the poll. That way the test still proves a check set before opening applies to the session. The EXPECT_THROW on poll stays as it is.